A SQLite date column that holds a value like "2000-06-17 20:36:24" currently comes back as a plain date, and its time is silently lost. Such date-time text, with a blank or a "T" between date and time, should come back as a full date-time so that no data is lost.

In typedSqliteValue, the ValueKind::Date case first tries QDate::fromString with Qt::ISODate. QDate reads the date part of a longer date-time text and accepts it, so the time never gets to isoDateTime. isoDateTime has the same problem. It tries Qt::ISODateWithMs on the raw text first, and Qt takes "2000-06-17 20:36:24" as a date alone. So the fallback that swaps the blank for a "T" never runs. Retrying only after a failure cannot work when the first try wrongly succeeds.

My fix has two parts. First, the date-only parse runs only when the text is exactly 10 characters long. Second, isoDateTime trims the text and, if position 10 holds a blank, changes it to a "T" before a single ISODateWithMs parse. I only touch position 10, not every blank, so a stray blank elsewhere inside the trimmed text still makes the parse fail.

There is an existing test that expects "2005-12-31T00:00:00.000" to give a QDate. That probably relies on the code after isoDateTime that turns a midnight value into a date, so it should still pass. The "kein Datum" fallback to text also has to keep working. The new test should check that "2000-06-17 20:36:24" returns a QDateTime with time 20:36:24.